The single-instance guard is tied to this one program today. It hard-codes the folder name "vestrak" and knows the tray menu's commands (show activity, settings, quit) as a fixed set of words. That stops it from being reused by another program, and it mixes program logic into a system-level component. The guard should only keep one instance per session and carry a short notice from a second start to the first. The program should decide what a notice means, and the guard's folder should be named after whatever program is running.

Right now SingleInstance owns a Command enum and a pair of translation helpers, NoticeText and CommandOfNotice. claim() takes a Command and sends one of the words "start", "activity", "settings" or "quit" as a datagram. readNotices() reads up to kMaxNotice (16) bytes, drops anything longer by using MSG_TRUNC, and emits secondInstanceStarted only when the text matches a known word. folder() puts everything under "<runtimeDir>/vestrak", or under "<tmpRoot>/vestrak-<uid>" as the fallback. So the system layer knows the product's name and its tray menu. I want the guard to be a plain carrier of bytes.

For the folder, the question is where the name should come from. The header already says the guard is keyed by the executable's file name, and I could take that from argv or from the Executable helper this file already includes. I'll use QCoreApplication::applicationName() lower-cased instead, because that is the name the program declares for itself. It is a static setter, so it works before any application object exists, and claim() runs before Qt is up. The cost is an ordering rule: main() has to call setApplicationName before claim(), and I'll note that in the header comment. A name used as a single path component needs checks. If it is empty, contains '/', or is "." or "..", I fall back to a generic "instance". Otherwise a careless name could escape the runtime folder or collide with it.

For the notice, claim() takes a std::string and AnnounceSecondRun cuts it to kMaxNoticeBytes before sending. The limit moves into the header as a public constant, so callers know how long a notice can be. On the receiving side, readNotices() emits the raw bytes as a QByteArray. I now also skip zero-length datagrams, because without the word table an empty read would otherwise reach the program as a real notice. Oversized datagrams are still dropped whole, and the per-wake-up cap of kNoticesPerWakeUp still applies.

The loss is that the guard no longer filters out unknown words. That filtering moves to the program side. Application connects secondInstanceStarted to a lambda that runs CommandOfNotice on the bytes and calls runCommand only for a known command. main() builds the notice with NoticeOfCommand(CommandOfStart(...)). Those helpers and the InstanceCommand enum sit in a new app-level header. I need to check that every other caller of claim() or of SingleInstance::Command is updated, since claim() no longer has a default argument. Any tests that called claim() with no arguments, or compared the enum, will need editing too.

One more point: a notice cut to 16 bytes could stop matching on the receiving side. That is acceptable, because the longest current words are "activity" and "settings", and cutting is better than refusing to send.

Tests should pin down several things. folder() should follow the application name in lower case, for both the runtime path and the tmp path with the uid suffix. An empty name, a name with a slash, and "." or ".." should each give "instance". A datagram of exactly kMaxNoticeBytes bytes should arrive intact, and one byte more should be dropped. An empty datagram should raise nothing. Arbitrary bytes should be passed through unchanged. A second claim() in the same process should still return the first answer. On the application side, a test should check that unknown notices are ignored and known ones map to the right command.